Tests that pick an install folder through the automation socket are unreliable. Today the "chooseFolder" request sets the folder in the open GTK folder chooser and accepts the dialog in the same step. The chooser reads folders in the background, so the accept can land before it has reached the requested folder, and the program receives some other folder or none. The test side also takes "shown" to mean the choice worked. The request should accept the dialog only once the chooser is really at the requested folder, and tell the caller whether that has happened.

Right now the chooseFolder branch looks for the visible file chooser dialog. It calls gtk_file_chooser_set_current_folder with the requested path and then gtk_dialog_response with GTK_RESPONSE_ACCEPT, all in one step, and replies only {"shown": true/false}. Setting the current folder starts an asynchronous load. An immediate accept therefore returns whatever the chooser held at that moment, which is often not the requested folder. On the client side, ClientWindow::ChooseFolder already polls in a loop until a deadline, but it stops as soon as "shown" is true. So it never gives the chooser a second chance.

I will split the handling into a ChooseFolder method that a caller can ask again. On each call it finds the dialog and reads gtk_file_chooser_get_filename. If that matches the requested folder, it accepts the dialog and replies {"shown", "chosen": true}. Otherwise it replies "chosen": false. The navigation should start only once per dialog, not on every poll, because calling set_current_folder again would restart the background load and the chooser might never settle. To track this I keep a chooserAsked_ pointer on Control. Navigation happens only when the found dialog differs from the remembered one. Before navigating I call gtk_file_chooser_unselect_all, so that a stale selection can't be read as the current filename. After accepting, the pointer is cleared, so a later chooser in the same run starts fresh.

There are edge cases. gtk_file_chooser_get_filename can return null while the chooser is still loading, so I wrap it in orvanta::GCharPtr and check it before comparing. The comparison is an exact string match, so the path the client sends has to match the form GTK reports. A new dialog reusing the same address is unlikely and would only skip navigation. No dialog at all still gives {"shown": false}. The header comment must describe the new reply and say the request is asked again until "chosen" is true.

The client has to key on "chosen" instead of "shown". Its existing loop and deadline then give the retry behaviour. A test should confirm that a scenario choosing an install folder ends up installing into exactly that folder, and that it does so reliably rather than depending on timing.